The test file for asset collection, along with a few other spots in the code, produces compiler warnings about comparing a signed loop index against an unsigned array count. There are also a few related warning sources elsewhere, such as an unused variable and an uninitialized union member. The code should build cleanly with stricter warning settings, so that real problems are not buried under noise and warnings-as-errors builds pass.

In the FAssetCollectionTest case that adds all assets, two loops run an int32 Index up to UE_ARRAY_COUNT(Expected). That macro probably yields an unsigned size type, so `Index < UE_ARRAY_COUNT(Expected)` is a signed/unsigned comparison and the compiler warns on it. The loops then use Index to read Package->Data.Assets and Progress[0].Frames, both indexed by int32. Switching Index to an unsigned type would only move the mismatch onto those accesses. Casting the count to int32 once, in the loop condition, keeps Index signed and quiets the warning. The arrays are tiny, so the cast cannot truncate.

The ASSERT_EQ lines that compare Num() against UE_ARRAY_COUNT(Expected) stay as they are. If those turn out to warn too, I will look at them separately. The same loop pattern over LoadingPhases in the StandInEditor code gets the same cast. The other warning sources each get their own small fix: the union's IntValue gets a default of 0, and the unused FBoolProperty binding in ExportPropertyText goes away, leaving only the type check. The allocator resize path gets an explicit NewMax == 0 branch that frees the data and resets it, instead of allocating zero elements. None of this should change behaviour. The existing tests, which check asset order, names and progress frames, should keep passing, and the build should compile without these warnings.